The project summary cards in the vibe-project view show raw, ungrouped counts, and their subtitle always says "candidates" even when there is only one. Large counts are hard to read, and "1 candidates" looks sloppy. Counts on these cards should be grouped by the user's locale and pluralised correctly, so that they match how counts read in the other AI health and cleanup views.

In projectSummaryCards, the "Projects Found" and "Needs Review" values come from QString::number. That gives ungrouped digits such as 12345. The subtitle joins QString::number(confirmed), " AI · ", QString::number(candidates) and a fixed " candidates", so a single candidate reads "1 candidates". The same pattern is being replaced across the codebase: the AI overview cards, the scanner progress text, the duplicate group rows and the cleanup review subtitle all move to shared helpers in base/CountText.h. groupedCount gives a locale-grouped number, and countText pairs that number with a singular or plural noun. I want this card to use the same helpers rather than a local QLocale call or hand-written pluralisation, so every surface formats counts the same way.

projects.size() is a size_t, so I cast it to std::int64_t. I assume confirmed and needsReview are already integer counts that groupedCount accepts, but that needs a check. The "AI" part stays a bare grouped number because it works as an adjective and has no noun to pluralise. The colour logic for Needs Review (green at zero, orange otherwise) and the other two cards do not change; the Needs Review entry only swaps its value to groupedCount and gets rewrapped. A test should check "1 candidate" against "2 candidates" and "0 candidates", and check that a project count in the thousands is grouped under a fixed locale.